The test that checks the program's built-in format registry currently lives among the picture-loading tests instead of with the other registry tests. Put it beside them, so each test file covers one subject and readers find registry behaviour in one place.

In this file, the ProgramRegistry test for FileFormatList sits ahead of the picture-loading tests. It checks that the program registry holds 7 extensions and 2 classes. It checks that "DIB" resolves to TBitmap and "jfif" to TJPEGImage. It also checks that GraphicFromContent on a short 'BM' stream returns nullptr, since neither class has a content test. None of that is about loading pictures by name, by content, or as a preview, which is what the tests around it cover. The other test file already includes formats/FileFormatList.h and holds RegisterReplaceAndUnregister, so the registry test belongs there.

I am moving the test unchanged, not rewriting it, so the assertions and the comment stay exactly as they are. In this file I delete only that test and leave the anonymous-namespace helpers above it alone, because the loading tests probably still use them. In the destination I still need to confirm that TMemoryStream, std::tuple and std::vector are reachable through its includes. The suite and test name stay FileFormatList.ProgramRegistry, so any filter that selects the test still finds it.